After a text file is opened, the byte-order check and the reason for refusing the file are separate values that the shell maps between by hand. There should be a single notion of what came of the load, shared by encoding detection and the on-screen report, so nothing drifts.

Right now the header's enum is called LoadStep, and Loaded is its last enumerator. The shell's detectTextEncoding works through out parameters. It sets a TextEncoding, switches over classifyByteOrderMark, and converts Utf16Be and Utf8 into refusal steps. That puts the question of which files are refused in two places. I'd rather textEncodingOf return an encoding that already carries its outcome. Then the shell only resets the file when the outcome is not Loaded, and it sets Missing itself when the open fails.

For that, I'll rename the enum to LoadOutcome, since it now describes the result of the load and not a step in it. I'll also move Loaded to the front, so a value-initialized outcome means loaded, which is probably what a default TextEncoding should hold. Moving it renumbers the enumerators, so any code that relies on their numeric values needs a check.

viewOfLoad keeps exactly the same cases, with only the names changed. Callers such as reportLoad take the new type. The tests should cover these cases. FF FE loads as UTF16. FE FF 00 is refused as BigEndian and EF BB BF as Utf8. FE FF followed by A loads as ANSI. Any mark cut one byte short loads as ANSI.